The server's option handling has its own private code for reading bounded integers and for parsing the "--listen HOST:PORT" value. Other programs that read the same kind of options cannot reuse it. They would each need their own copy, which could drift. The goal is one shared way to read these values, so every program accepts and rejects them the same way.

Today ServerConfig::_set parses listen inline. It takes the last colon, requires a port in 0..65535, strips surrounding brackets for IPv6, maps "localhost" to 127.0.0.1, and sets the QHostAddress. The integer options go through a file-local toInt helper in an anonymous namespace. Both are trapped in that file. The shared options header already hosts readOptions, which every program uses, so I'll move both pieces there. optionInt will keep toInt's exact semantics, and listenAddress will write through pointers to the host and port and report errors the same way. The header now needs QHostAddress. I'm leaving toLong local for now, since only clock-offset-ms uses it.

The messages must stay byte-for-byte: "--listen wants HOST:PORT" and "--listen: not an IP address: ". Tests should cover "[::1]:80", "localhost:0", a missing host (":80"), port 65536, and a non-numeric port. They should also check that the int bounds are inclusive at both ends.